The editor form's data pane (MemoData in TEditForm) has to show a full 105-character line without wrapping and without clipping when the form is laid out as shown. Records in that width should stay readable on one line each. This matters because wrapped or cut-off lines make the data hard to read and to edit.

The main-window test already checks that the results memo uses a fixed-pitch font. It does nothing for the editor form, so nothing stops the data pane from wrapping or from being narrower than a record. The probable cause is in the form setup elsewhere. MemoData likely keeps QPlainTextEdit's default wrap mode, and its width is likely set without regard to the font's character advance. That form setup still needs a look and may need to change, either by turning wrapping off or by widening the pane. I want the test to pin down the outcome, not a pixel width.

I'll find the form with ui::App().FindForm("TEditForm") and cast the widget to QPlainTextEdit. Then I assert that lineWrapMode is NoWrap. Before measuring, I render the form with RenderFormToPng so the layout is applied and the viewport has its real size. Finally I check that the viewport width is at least the horizontalAdvance of 105 '0' characters in the widget's own font. Measuring that way holds whether or not the font is fixed-pitch.